When an email account folder will not open, for example because one of its box files is a pipe, a device or a folder, the document just fails silently. The user gets no word of which account was refused or why. Opening should still be refused, and the user should be told the account's name and what is wrong.

Today CEmailAccountDoc::OnOpenDocument folds three conditions into one check and returns FALSE. Those conditions are a null account, a null path, and a failed CEmailAccount::Open. The account now records why Open failed, through GetOpenProblem: the account's name and the problem. I want to show that text. So I split the check. A null account or a null path still returns FALSE quietly. A failed Open shows the problem through CDocument::ShowMessage with an exclamation icon and then returns FALSE, the same way a damaged document is refused. For that I need the MessageBox header.

The edge case is settings that do not load. There is no name to give then, so GetOpenProblem is empty. I show nothing and just return FALSE, because the tree probably reports those files already. The document's state is untouched on every failure path, since the account is only moved in after success. A test should check that a box file that is a pipe, a device or a folder refuses the account with a non-empty problem naming it. It should also check that damaged settings leave the problem empty.